The C++ sources, headers and tests are laid out inconsistently. Some one-line namespace forward declarations, some compact one-line function bodies, some lines far too long, brace initialisers written with and without a space. The whole codebase should follow one automatic formatting style, so reviews show only real changes and contributors stop arguing over layout.

The dialog header squeezes the forward declaration of Ui::FudaSelectDlg onto one line and writes the boxes array initialiser as `boxes{}`. The matching source file has seven one-line group-toggle slots and several calls that run far past a sensible column limit. Elsewhere the same inconsistencies turn up, for example `QList<int> sample{0}` and long QTest::newRow rows. None of this changes behaviour. It is just layout that drifted because nothing enforces a style.

Rather than hand-fix the few spots I happen to notice, I am running one formatter configuration over every file so the result is reproducible. Namespace blocks open onto their own lines, short functions are expanded, long lines are wrapped, and a space goes before brace initialisers. The header only picks up the namespace and initialiser spacing. Its members and the comment text stay as they are. Because this is whitespace only, the existing tests should pass unchanged. The real check is that the project builds and that the translated tr() strings and the inline comments keep their exact text after wrapping.